The quick scan of a large install is slow. Each file is checked with a stat of its whole absolute path, so in a deep install folder most of the time goes into walking the same leading folders again for every file. I want the quick scan to look files up about as cheaply as `find` does, one name at a time within a folder. Every result must stay exactly what a lookup by full path gives today. That covers links, missing folders, files where folders should be, denied access, error texts and paths longer than the kernel limit.

Today lookup_path calls lstat on the full path and turns the outcome into a PathEntry. ENOENT means an empty entry, any other errno becomes a "stat" path_error, and a found entry's fields, including link details, are filled from the stat. Every call makes the kernel resolve every segment again. The plan is to open each folder once with O_PATH | O_DIRECTORY | O_CLOEXEC and then fstatat the last name with AT_SYMLINK_NOFOLLOW. O_PATH needs no read access to the folder itself, and a folder that can't be searched still fails each lookup, just as a lookup by path would. The verifier can then sort its targets by folder and reuse one handle for all of them.

To keep the answers identical, I'll pull the stat-to-entry translation out of lookup_path into a private helper. That helper takes the return code, the stat buffer and the original path, so errors still name the full path. Both lookup_path and the new per-folder lookup will use it. When the folder can't be opened, or the path is at or above PATH_MAX, the lookup falls back to lookup_path. By name, such a file could still be reached, but by path the kernel refuses it, and the by-name result must not be better than the by-path one. Opening a new folder closes the old one, so at most one handle stays open, and the destructor closes it too. Windows gets a version that always looks up by path.

The test should compare the quick scan against file-by-file checks across several cases. Those are a plain file standing where a folder should be, a missing folder, a folder where a file is expected, links to a folder and to a file inside, a dangling link, and a link leading outside. It also needs a file whose folder fits under PATH_MAX but whose full path doesn't, plus many files spread over folders and threads.